Three GPU-owned objects — the interop texture, the interop context and the GPU frame — each carry their own hand-written copy of the same logic. They count references atomically, and when the last reference drops off the OpenGL thread, they hand the object to a background task that deletes it on that thread. If no worker is left to run the task, each falls back to deleting in place. Because the copies have drifted slightly, any fix has to be made three times. The wanted outcome is one shared implementation of this behaviour, with each object's current semantics preserved.

Today InteropTexture::Release decrements an std::atomic<unsigned> with acq_rel ordering and returns early while references remain. At zero, if the texture was createdOnGlThread and we are not on the GL thread, it wraps itself in an InteropTextureDeleter, an IOglTask, and queues it through RenderHub::GetInstance().DoBackgroundTask. If queuing throws, it logs and relies on the deleter's destructor to warn and delete the texture. Otherwise it deletes itself directly. InteropContext and Frame have near-identical bodies. The context always defers off-thread and deletes silently when the task never runs. The frame defers only when IsValid() and calls Abandon() before deleting when the task is dropped.

The duplication is the problem. The pieces that vary are small: a task name, whether deferral is needed, and an optional hook for the dropped-unrun case. Everything else is the same: the counter, the on-thread check, queuing, catching the queue failure, and the null-out-then-delete in DoExecute. So I'll put the common part in a CRTP base, Details::GLThreadDeleter<T, Derived>, with a static Delete(object, needsGlThread). Each subclass keeps only kName and, where it needs one, a static Abandon. I'm picking CRTP over a virtual hook because the hook is a static per-type customization, and the base must also detect whether Derived declares Abandon at all, since the context deleter has none.

I'll also swap the raw atomic for a RefCountImpl member, so AddRef, Get and Release live in one place. Each Release then shrinks to: decrement, and at zero call Delete with the right flag. That flag is createdOnGlThread for the texture, true for the context, and IsValid() for the frame. The in-class comments about why each value is right stay with the callers. The intrusive_ptr return values should remain the remaining count, which is zero in the delete path, as before.

Several other places have to change with it. Frame's header has a private destructor, so it needs to befriend the base template instantiation, which means forward-declaring FrameDeleter and the Details template. InteropTexture and InteropContext probably need the same friend declaration if their destructors aren't public, and I need to check that. The now-unused includes can go: atomic in the headers; exception, IOglTask and RenderHub in the texture source; glog in the frame source. One behaviour I need to confirm is the warning on a queue failure. The frame logged a specific message there, and the base should keep some warning so the case stays visible.

Tests should pin down four cases for each type. On the GL thread, the last Release deletes immediately. Off the thread with a running worker, deletion happens inside the task. Off the thread with the worker stopped, the object is still freed, the frame's Abandon runs, and the texture logs its warning. An invalid frame or a texture not created on the GL thread is deleted in place on any thread. Reference counts returned by AddRef and Release should match the old values.